When I draw a motion onto a still photo by dragging, the editor misbehaves. Every mouse move while drawing counts as an edit, even when the drawn frame does not change. The new end frame's selection may not be announced the way a normal selection is. The drag threshold is measured from a rounded press position rather than where I actually pressed. A plain click should draw nothing; the drag should start one motion, selected once and reported once.

In mouseMoveEvent's drawing branch, the threshold check rebuilds the press position from PressAt_, which is in thousandths, so it is rounded. Only the early return is guarded by !Motion_.Moves. The rest runs on every move: it sets Moves, clears Start, writes Selected_ directly, and resets End to the {-1, -1, -1, -1} sentinel before calling Change. Because End is reset on every move, Change probably always sees a difference and reports an edit even when the pointer stays in the same thousandth. Writing Selected_ directly also skips whatever Select does, such as repainting or signalling.

I will keep the exact press position alongside PressAt_ in a new PressPoint_ member, set in mousePressEvent, and measure the drag distance from it. The first move past startDragDistance sets up the motion in one place: Moves, an empty Start, End from Drawn, then Select(TWhich::End) and emit MotionEdited, and it returns. This makes the sentinel trick unneeded. Later moves just go through Change. Tests should check that a click below the threshold leaves Moves false, that the first drag emits MotionEdited exactly once, and that moves landing on the same thousandth emit nothing new.